The Orvalink link stamps alarms and check-in failure reports with a time, but nobody can pin down what that time is. It comes from the real clock, so the tests can only check that the month is between 1 and 12. The network service reads the stamp as UTC month, day, the low byte of the full year, hour, minute and second. Each body should carry exactly that. A failure report should carry the time of the check-in that failed, not the moment the report goes out. Tests need to be able to set the time the link sees. The supervision-reset trace should also name the interval in cycles that the check-in countdown comes from.

Today `OrvalinkCS` is built from its timing alone, so whatever time it writes into a request body comes from the wall clock. The fixture cannot predict that time. The failure-report test falls back to checking only that byte 6 is a plausible month, and no test checks the year byte, the hour, minute or second, or whose time a report carries. A wrong year encoding, or a report stamped with the report's own time instead of the check-in's, would pass unnoticed.

The network service reads six bytes: UTC month, day, the low byte of the full year (2026 is 0xEA), hour, minute, second. I want one function in the link packet code, `PutLinkBodyTime`, to write exactly that from a `system_clock::time_point`. Every body that carries a time should use it, so the encoding is stated and checked in one place. It uses `gmtime_r` rather than local time, because the service expects UTC. The `tm` year field counts from 1900, so it has to add 1900 before masking to the low byte. Taking `tm_year` directly would give 126 for 2026, not 0xEA.

To make the time testable, I hand the link a clock at construction. The fixture can then own a `platform::ManualClock` set to 16 December 2026, 04:05:06, and move it with `Set` or `Advance`. Patching time functions globally would be the other choice, but injection is cleaner. The clock member is declared before `link_`, so it outlives the link. The fixture's destructor also resets the link first.

The edge cases worth pinning are the year wrap and the calendar boundaries. Year 2000 gives 0xD0 and 2100 gives 0x34, so the mask really takes the low byte and not some two-digit or 1900-based form. The last seconds of 31 January and midnight on 1 February cover month and day rollovers. For the failure report, the time has to be captured when the check-in goes out and kept through the retries. The test sends the check-in at `kNow`, then advances the clock five minutes before the first timeout, and expects the report's bytes from offset 6 to equal the six bytes for `kNow`. Where the check-in time is stored between send and report still needs a look in `OrvalinkCS` itself.

Separately, the supervision-reset trace should say which interval the countdown comes from. `CheckinCountdown` currently folds the interval into the countdown: the cycles, plus 3 when the minutes are 1 and the seconds below 2, divided by 3, or 0 when off. I split out `SupervisionCycles` to return the undivided figure. `CheckinCountdown` becomes that figure divided by 3, so every countdown in the existing table stays as it is. The trace can then log "Interval:9, Time:3" for "000 01 00". I add the expected cycles to the table: 8640 for a day, 360 for an hour, 30 for five minutes, 18 for three, and 9 for "000 01 00" and "000 01 01". "000 01 02" gives 6, because the plus-3 rule no longer applies. Off settings such as "012 00 00", "999 99 99" and "bogus" give 0.

The tests should pin down the following. A new alarm test runs the three dates through `SendTestAlarm` and `RunTimeout` and compares the last six bytes of the newest type-1 body, from offset 19 on. The failure-report test compares bytes 6 onward exactly, instead of bounding the month. The periodic check-in test counts one "OvLnk: Reset Orvalink Supervision, Interval:9, Time:3" line.